The same fifty-extra-repayment fixture (45 one-off amounts and 5 recurring ones) is written out twice: once in the engine benchmark and again in the window benchmark's timing harness. If one copy is changed, the two benchmarks silently stop measuring the same loan. The fixture should live in one place, so that both benchmarks build identical extra repayments and their timings can still be compared.

The window benchmark defines its own FiftyExtras(Date). It makes 45 one-off extras of 1000 each. The first lands three months after the start and each later one seven months further on. For i % 3 nonzero, the date is pulled back by 5 or 10 days, so some fall between payment dates. The aims alternate between LowerPayment and ShorterTerm. It then adds 5 recurring extras of 50 each, starting at one to five years and running 60 months, with the period taken from kExtraRepaymentPeriods[i % 4]. Its comment says it copies the engine benchmark, and the engine benchmark does contain the same body. That duplication is the whole problem. I move the function into a header shared by both benchmarks, inside vantrel::bench. Each caller then keeps the name with a using-declaration, so the call sites stay as they are.

The window harness sits one directory lower, so it includes the header through "../BenchExtras.h". It also needs the fully qualified vantrel::bench, because here FiftyExtras sat outside the namespace and the body used a local "using namespace vantrel". The shared definition must be inline, as a header-only function in a namespace, to avoid duplicate symbols if both benchmarks ever link together. This still needs a look. The moved body has to stay byte-for-byte the same, or the benchmark numbers shift. A quick check is that both benchmarks still build and produce 50 extras with the same dates as before.